Cancelling an NFC-e from the list of issued notes runs its own separate cancellation routine instead of the one the sale uses. When another register has already cancelled the note at the authority, the list shows the authority's duplicate-event refusal and leaves the coupon uncancelled, so the list and the authority disagree. I want the list to cancel the way the sale does. If the note is already cancelled at the authority, the coupon should be marked cancelled. The authority's cancellation window should apply here too. A real refusal must leave the coupon, its stored note and the printer untouched.

Right now `AcoesNotas::Cancelar` does the whole job itself. It loads the transmitted XML, asks for the justification, shows the waiting panel and builds the cancellation event by hand. It switches the NFe path to the save folder, sends through `TWebServices`, and then reads `RetInfEvento` to decide what to do. It knows nothing about the duplicate-event case. So when the note was already cancelled elsewhere, the operator gets a "cStat: 573" message and the coupon stays "0N", even though the authority has it as cancelled. The sale's `CancelamentoCupom` already handles this, and it also handles an earlier event whose answer was never stored. Keeping two implementations is what lets them drift apart.

I'll have the list delegate to the sale's cancellation instead of patching the hand-written path. The list keeps its own pre-checks: the note is already cancelled, or the transmitted file is missing. The actual cancellation goes through the shared code. The sale's flow uses a cancellation window, so the list's context needs `prazoCancelamentoMinutos`. The window filled in from `sale::contextoCancelamentoPrograma` where the window builds its actions, with 0 meaning the sale's default. The receipt the sale prints passes string fields. `reciboCancelamento` therefore takes the number, value and time as already-formatted strings. To make both paths print the same value, `CancelamentoCupom` should format `valorNota` with `core::formataValor`. That turns "7.50" into "7,50", so the sale's own test expectation changes too.

There are edge cases to pin down. A genuine refusal must not half-apply anything. The coupon stays "0N", the transmitted `-nfe.xml` stays in place, nothing reaches the printer, and the last panel state is cleared. The already-cancelled case now returns true. It should arrive there through the query after the duplicate event, not by trusting the refusal.

In the test, I'll use the simulator's control `prazo_cancelamento_min` set to 0 to force a refusal. I'll check that exactly one event is sent and that there is a single message starting with "NFCe|Informação do Evento\rcStat: 501\r". I'll also check the unchanged coupon, the file still on disk, empty printer bytes and the empty last panel. Then I'll reset the control, cancel the note through `fiscal()` as if from another register, and expect `Cancelar` to succeed with the coupon at "1S".